The program's own windows switch language when the user picks one, but the strings supplied by Qt itself do not. Standard dialog buttons, message box texts and other built-in widget strings stay in whatever language Qt defaults to. That mixes two languages on one screen. These built-in strings should follow the chosen program language, both at start-up and whenever the user changes language while the program is running.

ProgramSession::Startup loads the configured language through Langunit().LoadLanguage and then retranslates the main form, the settings form and the others. It also registers a handler with SetLanguageChangedHandler that retranslates those forms when the language changes later. Nothing in this flow tells Qt about the language, so its own translations are never installed. I plan to add a small QtTranslations object, owned by the session through a unique_ptr member and created in the constructor. It gets a Follow method that takes Langunit().CurrentLanguage(). I call Follow right after the initial load, before the forms are translated, and again at the top of the language-changed handler. The header only needs a forward declaration, and the destructor has to live where QtTranslations is complete. That probably holds already, since HandoverServer is held the same way, but it still needs a check.

The handler is stored in Langunit and can outlive the form, so it already guards on form. I capture the raw pointer from m_qtTranslations.get(). It stays valid as long as the session, which is parented to the form. Follow itself needs to map the program's language codes, such as "enu", to Qt locales. It should remove any previously installed translator before it installs a new one, and it should do nothing for an unknown code. A test should check that switching language twice leaves exactly one Qt translator installed, and that the translator matches the latest language.